A structure file can nest panels inside panels to any depth, and the reader builds the whole chain. A test already plans a 100,000-level chain. Building such a file is very costly for the widget toolkit, because widget calls walk the parent chain and painting recurses once per level. The reader should stop building at a fixed, generous nesting depth that no real window comes near. It should report once, at the deepest container it builds, that the objects inside it were not created and how many there were. The disc checker should flag the same container.

Today the planner opens every container it creates. For each one it pushes an entry onto Open, with that container's waiting children and its step depth, so a chain of any length ends up as planned steps. The planning itself is already iterative, which is why the deep-chain test passes. The cost comes later, in the real widgets: each level adds a parent the toolkit has to walk, so the total work grows quadratically with the chain, and painting recurses once per level. I will cap the depth at kMaxNesting = 64. A top-level object counts as depth 0.

The cut goes at the point where a container is about to be opened. If the container has waiting children and its step depth is already at or past the limit, the container itself stays as a step, but its subtree is not opened. I mark everything waiting below it as Taken and count it. I walk that subtree with an explicit stack, so deep files still cost no recursion. Marking the items Taken matters. Without it, the leftover pass would report them again as NoOwner, once per section, and their owners do exist. A container with no waiting children, or whose children are all taken already, produces no report. The report gets a new TooDeep kind, a LeftOut count, and a message in Windows-1251. BuildFromPlan has to pass TooDeep through to ReportError, and the disc checker has to name the container and the count.

The tests should cover three things. First, a long chain stops at p64 with depth 64, a section written after the chain still gets built, and there is exactly one report with the right count and text. Second, a chain that reaches exactly the limit is built whole, with no reports. Third, the checker prints the left-out count.